The editor's built-in file load and the command-line info and convert commands open audio directly through openAudioSource. That bypasses the load dispatcher, so raw formats cannot be handled and decoder-backed files cannot be read. All three should go through the dispatcher, with the editor load interactive and reporting progress.

Today builtInLoad calls openAudioSource on the path, turns a non-ready status into sourceStatusMessage, and returns 2. The header comment on the AudioLoader entry point says as much: it reads what openAudioSource reads until the dispatcher installs itself. I want the built-in loader to build a LoadRequest instead, with interactive set and progress wired in, and call LoadAudioFile. Its 0/1/2 result matches the loader contract, so I pass 1 (cancelled) and 2 (failed, with request.error) straight through and only pump the returned source into blocks on 0. Routing through the dispatcher here, rather than waiting for it to install its own loader, means the default path already asks the raw-format question. The header comment has to say this, and that another installed loader still takes over.

The CLI gets the same treatment through a shared openInput helper. It is non-interactive and passes the raw options. A cancel there needs its own message. runInfo should also name decoded files by their extension, because describeAudioFormat would not recognise them. Tests should pin three things: a cancelled load leaves target untouched and returns 1, a failure surfaces the dispatcher's error text, and info on a decoded file prints the extension.